AAC audio from FLV files does not decode today. In FLV, each AAC audio tag is either the stream's setup or a raw frame, and raw frames cannot be decoded without that setup. The FLV header fields are also unreliable here: they always claim 44100 Hz stereo, so a 22050 Hz stream would be decoded at the wrong rate. Callers need a way to give the audio decoder the codec setup the stream sends. A damaged setup must make frames fail cleanly, without crashing, and a later correct setup must make decoding work again. Speex in FLV should decode too.

The decoder handle records the format and the declared rate and channels. `OpenContext` opens the libavcodec context lazily, on the first block, using those declared values. `NeedsDeclaredFormat` already exempts AAC, because AAC takes its rate and channels from its own setup. But nothing in the handle ever carries that setup, so the context opens with no extradata. The AAC decoder then has nothing to interpret raw frames with. That is the real gap: `NeedsDeclaredFormat` assumes AAC's parameters come from its setup, but the setup never reaches libavcodec.

I'll store the setup bytes in the handle as a `config` vector and add a setter. `OpenContext` will copy the bytes into `ctx->extradata`, allocated with `av_mallocz` plus `AV_INPUT_BUFFER_PADDING_SIZE`, because libavcodec expects padded extradata. That is why `libavutil/mem.h` is needed. I could set extradata on the live context when a setup arrives, but it can't change after `avcodec_open2`. So the setter frees the context, and the next block reopens it with the new setup. This fits the existing lazy-open design. I'd rather not parse the AudioSpecificConfig myself to derive rate and channels; libavcodec already does that and handles the odd cases. If the allocation fails, I call `FreeContext` and return false, the same as a failed open.

Edge cases: streams may resend the identical setup, and tearing the decoder down each time would throw away its state mid-stream. So an unchanged setup returns success and does nothing. A null pointer with a positive size is refused. Size zero clears the setup. `assign` can throw `bad_alloc`, which must not escape a C entry point, so I catch it and return 0. `ADD_Close` has to clear the setup so a reused handle doesn't inherit the previous stream's setup. A damaged setup should make `avcodec_open2` fail, so decoding returns 0 instead of crashing. I should confirm that the decode path really reports a failed open that way. Speex also needs a codec-table entry elsewhere, and its rate and channels stay declared, which the updated comment reflects.

Tests should decode whole AAC tracks by stripping the packet-type byte and routing type 0 to the setter. The 22050 Hz file must come out at 22050 Hz even though its tags claim 44100. A separate test should feed several damaged two-byte setups and expect each decode to fail. It should also check that a null setup with a nonzero size is refused. Finally, after the real setup arrives, a few frames should decode to 1024 stereo samples at 44100 Hz, allowing for the decoder's initial delay.